The camera toolbar's photo-mode button does nothing: there is no way to choose how the shutter captures, and the shutter sound cannot be turned on or off from the camera view. Clicking it should open a small panel just above the button, kept on screen. The panel offers a shutter-sound switch and the capture modes: default, screen capture, partial screen capture, timing, time-lapse, screen capture to clipboard, black-and-white and gray. The chosen mode should govern both the Snap button and Ctrl+Alt+5. The panel should close like the other pop-ups do. Users with document cameras rely on these modes, for example grey scans or copying the window straight to the clipboard.

Today the PhotoMode button falls through to the default branch of slCameratoolbarClick. Snap always calls takePicture(1), and slHideSecondWidget ignores both of its arguments and only hides the title bar's menus. Nothing else that pops up from a toolbar exists yet. So the gap is a missing feature rather than a broken one. What I need is a panel owned by MainFrame, opened and closed from the toolbar, whose current mode decides what a shot does.

On the MainFrame side I map each toolbar button to the panel it owns, keyed by bar type and button id, with the capture mode frame under PhotoMode. slHideSecondWidget can then close every panel on any toolbar click. It skips that when the click belongs to the button of a panel that is already open, because the toggle that follows will close that panel itself. Otherwise the hide and then the toggle would reopen it at once. I prefer this table to a separate case for each panel, because more panels will join later. Snap now routes through snap(), and ctrl+alt+5 should probably reach the same path. I still need to check how keyPressEvent dispatches that shortcut. The mode signal is only logged for now, and snap() presumably reads currentMode() from the frame. I should confirm that before relying on it.

The panel sits above the button: its bottom is a few scaled pixels above the button's top. It is centred on the button unless that would push it off the screen edge, in which case it is clamped. If the button rect is null, it falls back to the window centre. The test has to accept either a centred panel, within one pixel, or one flush with the screen's right edge. In both cases the panel must cover the button's centre and fit inside the screen.

The tests are the part I am writing in this file. I add a helper that finds a panel button by its text and one that chooses a mode the way a user would. A third runs a shot and returns the single new file. It waits 20 ms first, because file names are stamped to the millisecond and two quick shots could collide. The panel test checks the nine buttons: the shutter-sound switch, labelled in Chinese, with flag -1, then the modes 0 to 7, all visible and in the Black font weight, 87. It also checks that clicking the PhotoMode button again closes the panel. SelfAdapting and Snap must close it too, and the test then waits for Snap to be enabled again so the next test starts clean.

The shutter-sound entry is a switch, not a mode. It flips photoSound in the configure service and its checked state. The mode stays DefaultCapture and the panel stays open, and the test flips the setting back. For gray capture I sample a grid of the saved 1920x1080 picture. Each sample's channels must lie within 2 of each other, and the samples must fall into at least three grey buckets, so a blank image cannot pass. Screen capture via ctrl+alt+5 must save an image the size of the window times its device pixel ratio. It must disable Snap right away, as a guard against a burst of grabs, and it must add the file to the image list so it can be exported like a photo.

Clipboard capture must show the "Succeed!" notice and put a window-sized image on the clipboard. The photo folder must not grow, and I wait briefly before counting files. Each mode test switches back to Default at the end so later tests keep the old behaviour. A failed shot returns early to avoid reading a missing path.